Resolving the printer from a settings entry ("name, location") queries every installed printer and reads each one's driver description, which makes printing slow. The lookup also sits apart from the code that opens print jobs. It should ask only for the printer named in the entry.

Right now `installedPrinter` takes the trimmed entry and loops over `QPrinterInfo::availablePrinters()`. For each printer it compares the entry with the printer's name or with `entryOf(p)`. If nothing matches, it returns the default printer name, or the first installed printer when there is no default. Building the whole list costs one spooler round trip and one driver read per printer. A printer's name holds no blank, so the name is whatever comes before the first comma. I can ask `QPrinterInfo::printerInfo` for that one printer and then check the entry against the bare name or against "name, location", trimmed. The settings trim what they read, so the blank after the comma may be gone. I need a test entry for that case.

I'm moving the lookup into `PrinterSink` and having it return a `QPrinterInfo`, so the sink can build its `QPrinter` straight from it. The opener needs a way to refuse a missing printer instead of silently using the current one. `LogWindow` will now call the sink's version and take `.printerName()`. With no printer installed, `availablePrinterNames().value(0)` is empty and yields a null printer. Tests should cover an empty entry, a stale entry under both behaviours, and an entry with and without the blank after the comma.